The traits we keep beside each decoded bitmap do not say whether the picture came from a lossy source. Only JPEG is recognisable, through its header. A lossy WebP, HEIC or AVIF looks exactly like a PNG once decoded, so later stages cannot treat it as the already-compressed photo it is. We want the traits to say whether the source was lossy, for JPEG and for any decoder that knows its output was lossy. The answer must survive the round trip through the side file, so a cached bitmap carries it too.

Today PictureTraits::Of builds its answer from two places: an ICC profile taken from the decoded FIBITMAP, and a JpegHeader read from the source path for chroma sampling. Write puts a magic line, then five numbers (width, height, samplingH, samplingV, profile size), then the profile bytes into the ".traits" side file. Read checks the magic, expects exactly five fields and range-checks them. Nothing records lossiness. For a JPEG the fact can be worked out again from the header. For the other lossy kinds it is gone once the pixels are decoded. Only the reader that produced the bitmap knows it was lossy, because a WebP, for one, can be lossy or lossless under the same name.

I want the knowledge carried on the bitmap itself. I'll add a small static PictureTraits::MarkLossy that sets a FIMD_CUSTOM metadata key on the decoded bitmap. Of then sets lossySource when the JPEG header is valid or that key is present. I prefer this to widening the signature of PictureReader::Read or threading an out-parameter through every reader. The tag travels with the FIBITMAP through whatever the reader returns. Guessing from the file extension is no good, because lossy and lossless WebP share one. One thing still needs a look: whether the metadata survives the conversions in PictureReader::Normalise, which swaps the bitmap for a converted copy. If Of runs after that, I have to confirm FreeImage copies custom metadata there. If it does not, the mark has to be placed later or copied across.

The side file gains a sixth field, 0 or 1, and the magic moves to "VelunorPictureTraits 2". An old version-1 file then fails the magic comparison in Read and comes back as an empty PictureTraits. That is the same outcome as a missing or damaged file, so old caches are treated as having no traits rather than being misread. Read accepts the new field only when it parses and lies between 0 and 1, the same way it already bounds sampling between 0 and 4 and the profile size at kMaxProfile. Anything else rejects the whole file.

Elsewhere, the header needs the lossySource member, defaulting to false, and the MarkLossy declaration. The readers of lossy kinds (probably the HEIF, AVIF, WebP-lossy and JPEG XL paths) must call MarkLossy on what they produce. Whoever consumes the traits has to start using the flag. I should check whether any code assumes a five-field line or the old magic.

A test should pin down several things. A Write then Read round trip keeps lossySource true and false. A version-1 file reads back empty. A sixth field of 2, or a missing sixth field, is refused. Of reports lossy for a real JPEG and for a bitmap passed through MarkLossy, and not for an unmarked PNG decode. Ideally, one lossy WebP or AVIF is read end to end and still comes out flagged after normalisation.